When extracting without permission to overwrite, placing a finished file fails on file systems that do not support renameat2 with RENAME_NOREPLACE. Extraction should still work there, and should still refuse to replace a file that already exists.

Today TargetDirectory::PutInPlace calls renameat2 with RENAME_NOREPLACE directly whenever replaceExisting is false. On a file system that lacks that flag, the call fails with EINVAL or ENOSYS. The failure path then deletes the temporary and reports the error, so the member is lost even though no file is in the way. Another file already has a private RenameNoReplace for exactly this case. If renameat2 gives EINVAL or ENOSYS, it falls back to linkat and then unlinkat, which still fails with EEXIST. If hard links are not supported either, it checks with fstatat and then does a plain renameat.

I am moving that helper into a shared platform header, rename_no_replace.h, so both callers use the same code. I am not copying it into this file. The other file deletes its local copy and includes the header. PutInPlace keeps its errno-based cleanup: on any nonzero return it still unlinks the temporary, so the fallback must set errno on every failure. It does, because it sets EEXIST itself in the fstatat branch.

The replaceExisting branch stays a plain renameat. A test should check that extracting without replace still gives EEXIST when the target exists. A second test, if one can be set up, should check that extraction succeeds where RENAME_NOREPLACE is unsupported.